The mailbox watch's poll timer is meant to tick every 200 ms. Instead, a sub-second interval appears to be rounded to whole seconds, so the timer fires on every pass of the event loop, a busy loop with no pause. It should wait its real interval between ticks.

The watch sets its timer to MailboxWatch::PollIntervalMs, which is 200 ms. Somewhere on the way from TTimer's interval to the underlying wait, milliseconds are probably turned into whole seconds, and 200 ms becomes zero. A zero wait means the timer is due on every pass of the message pump, so the watch polls without pause. I could raise the poll interval to a full second to dodge this, but that only hides the truncation, and any other short timer would still spin. So I fix the timer to keep millisecond precision. I also want to check longer intervals that are not whole seconds, since they would lose their fraction in the same conversion.

For the test I drive a bare TTimer set to the watch's interval through the real event loop. For one second it calls ProcessPendingMessages and sleeps 5 ms on each pass, then counts the ticks. About 5 are expected. A lower bound of 2 proves the timer fires at all. An upper bound of 8 catches a spinning timer, which would tick on nearly every one of the roughly 200 passes. The bounds are loose so scheduling jitter does not make the test flaky.